A monitoring pass over a large host table handles answers badly. While it waits for the server it sleeps and polls again and again instead of waking when the socket is ready. It also queues every update before sending any of them, which gets costly and can stall once the server stops reading. The pass should wait on the socket itself and never sleep. Each row should still commit or fail alone, with failures reported in table order, however many rows there are.

Today awaitResult and nextResult take a firstPause. When no result can be read yet, they send what is unsent and look again after that pause, doubling it up to 10 ms. collect passes 1 ms. So a pass sleeps in small steps and wakes for nothing. send, for its part, only queues each statement and its sync and counts it in unanswered_. For thousands of rows the client library's output buffer grows to hold every update. Each partial send moves the rest of that buffer to its start, which costs its whole length on every attempt. Worse, a server that cannot send its answers stops taking statements. I plan to drop the pause parameters and add waitForServer(deadline, unsent), which blocks on the socket for readable, or writable while output is unsent, up to a deadline. Past that deadline the connection counts as lost and it throws. A readThreshold_ lets a wait for answers ask for a batch of bytes rather than waking once per commit.

send will keep a rough queued_ byte count. Past a limit it calls sendQueued, which flushes while waiting on the socket and consumes input between flushes so the server keeps reading. If that fails, sendQueued simply returns, and the next statement or answer reports the bad connection. The deadline comes from answerWaitLimit_. A test should pin this down with tens of thousands of rows and two refused ones near each end. Every other row should commit, the changes count should stay as sent, and the two failures should appear in order with their row lines.